Deleting an assembly from the assembly window can silently take with it agenda points that another workstation has added after the user was asked to confirm. The user confirms on what they saw, but meanwhile a colleague may have added a point to that same assembly, and it disappears without anyone knowing. The deletion should go ahead only if nothing naming the assembly was added since the question was asked. Otherwise nothing should be deleted, and the user should get a box saying what was added and that the assembly was kept, so they can look again.

Today cancellaAssembleaCorrente checks that there is a current row that is not a new one. It then opens a transaction, deletes the points with CancellaPunti, deletes the current row and commits. If the commit fails it requeries. It knows nothing about what the user saw when confirming, so rows another workstation adds between the confirmation box and the delete are deleted too. The condominium deletion has the same gap, and I'm giving it the same treatment.

The fix records what names the assembly before the question is asked, using RigheCheNominano::leggi on "Assemblea" with the current id. That note goes into the deletion. Inside the same transaction, RigheCheNominano::aggiunte compares the database with the note. If that comparison fails, the function returns nullopt. If it finds additions, it returns them before any delete, and the Transaction going out of scope rolls back. Checking inside the transaction, rather than in the form before calling, keeps the window between the check and the delete as small as the transaction allows. The return type becomes an optional vector of additions: nullopt for an error, empty for deleted, non-empty for kept. That replaces the bool, because the caller needs the list. I also reject a note whose id differs from the current row's id, with NoCurrentRecord, so that a note taken on another row can't authorize this one.

FrmAssemblea::MnuDelete_Click needs rework. It checks for a current record, reads the note and the date, asks for confirmation, and then deletes. When rows were added, it refreshes the relation and shows the avvisoAggiunte text, formatting the date in short Italian form and leaving it out when empty. The header comment must describe the new contract. The existing tests now pass a note. New tests should pin down three things: a point added after the note blocks the deletion and leaves the count intact; the mismatched-id error; and the wording of the message with and without a date.